When the controller runs under ThreadSanitizer, the handoff between it and its worker thread produces race reports. These cover the ready flag, the worker's failure text, the fields of notification events, and the job texts passed to the worker. Most of these are ordered by Qt internals the tool cannot see, but they bury real problems. One real problem exists today: a worker that finishes a job quickly can leave the controller marked busy for good. The controller should run clean under ThreadSanitizer, and the busy state must always end up correct.

Today `waitUntilReady` starts the worker and, if it is not ready and `isRunning()`, spins a local event loop. That loop quits on `readyChanged`, which the worker emits from its own thread, or on `QThread::finished`. If the worker never became ready, the function calls `wait()` and reads `failure()`. Every ordering here passes through Qt's event queue or `QThread::wait()`'s futex, which ThreadSanitizer does not model. So it flags reads of `m_state.ready` and `m_failure` on the host side. In `runJob`, `m_state.busy = true` is written only after `post()` succeeds. A worker that runs the job and clears busy before that write leaves the flag set permanently. That is a genuine bug, not just noise.

My plan is to have the worker announce each ready change, and its final exit, by posting an event to the thread object so that `readyChanged` fires on the host's thread. Before posting the final event it sets an ended flag with release semantics, and the host side reads that flag with acquire through `hasEnded()`. The wait loop then uses one connection that re-checks `ready || hasEnded()` on each signal. I can drop the `finished` connection and the double check before `exec()`, because every change posts a signal after it and none can be missed. `wait()` becomes `join()`, which adds an acquire load on an exit flag so the tool sees the worker's writes ordered before the read of `failure()`. I prefer this to suppressions because it states the real order in the code rather than hiding it.

For busy, I exchange it to true before posting and restore the previous value if the post is refused. Notification events get a `received()` accessor with an acquire/release pair, and every reader in this controller goes through it, in `event` for host replies, worker errors and login completion. Job texts are detached before posting so the worker never shares a reference count with the host's copies. The notification header needs `<atomic>`.

A test should run a full session under ThreadSanitizer and expect no reports: start, login, a job, an error path and shutdown. It should also cover a failing library load, so that `waitUntilReady` returns false with the failure text. A job that ends instantly must leave busy false.